When a Sun or Moon position or state is asked for at an epoch outside the loaded ephemeris file's table, the Python API returns None or an end-of-table value. That gives no hint of the cause. Users should instead get a ValueError naming the file, its path, the dates it holds and how to fix it.

Today the file ephemeris gives a Sun or Moon position or state through `body_position_at_epoch`, `body_state_at_epoch` and the file path in body_position. When the table does not hold the epoch, the Python bindings only see an empty optional and return None. None also means other things: the file is missing, or the epoch cannot be taken to UTC. The file itself can now say why it does not hold a date, through `BodyEphemeris::not_held`. So I want a small public query in this header, `body_table_gap`, that returns that explanation for a body and epoch. It returns nothing for the Earth, when the file cannot be loaded, or when the table does hold the epoch.

I am keeping `body_position_at_epoch`'s optional return. Changing its type would touch every caller. The bindings instead ask `body_table_gap` only after a failed Precision lookup (for states, after any failed lookup), raise its text as ValueError, and otherwise keep None. The docstrings need updating to match. Tests should check that an epoch outside the table raises with the file's dates in the message, that Balanced and Speed are unaffected, and that a missing file still gives None.